Flate-compressed images that carry a PNG predictor in their DecodeParms are inflated and un-predicted whole before their samples are read, so the full decoded image sits in memory. Plain Flate images are already inflated row by row. Predicted images should be decoded the same way, without holding the whole image, and should produce the same pixels as before, including for truncated or damaged streams.

Today, when Flate is the last filter and no codec follows, the image is deferred only if there are no DecodeParms at all. This also requires OutputPath not to be 2 and MaskKind not to be 4. In that case FDeferredInflate lets the raw sample stage inflate row by row. Any DecodeParms send the image through FillPredictorParms and DecodeFlatePredictor on the whole buffer. PNG predictors (10 and up) work one row at a time, with a tag byte and the row above, so they fit the row-by-row path. I will fill the predictor parameters before the branch, defer when there are no parms or when Predictor is 10 or more, and keep the result in a new FDeferredPredictor member. ReleaseRawInput resets that member. TIFF predictor 2 and other values still go through the whole-buffer path.

The row source then needs a PNG mode. In that mode it reads each row plus its tag, runs UnfilterPNGRow against the previous row, and starts with an all-zero row above the first. When the predictor's Columns, Colors or bits do not match the sample rows, the data probably has to be undone whole, as the stream filter would undo it. The tests compare the output against DecodeFlatePredictor followed by an unfiltered load. They cover every filter tag for 8-bit RGB and 1-bit grey, predictor rows that span two pixel rows, a stream cut short inside a row, and a damaged Adler-32 value.